When an https fetch reaches a server that accepts the TCP connection but never answers the TLS handshake, the timeout error reads "connect timeout: no connection within N seconds". That is misleading: the connection did stand, and whoever reads the message will look for firewall or routing trouble instead of a hung TLS peer. The error text should tell the two apart. A stalled handshake should be reported as a TLS handshake failure with no answer within the connect timeout. "connect timeout" should be kept for cases where no TCP connection was made, including after a redirect from another server.

Today `CURLE_OPERATION_TIMEDOUT` has only two outcomes. If `connected()` is true the text is "timeout: no data for …", and otherwise it is "connect timeout: no connection within …". For https, `connected()` requires both a connect time and an app-connect (handshake) time. So a silent server that completes TCP but never finishes TLS lands in the "connect timeout" branch. The existing test even pins that wording for the https-to-silent-port case, with a comment saying the TCP connection is accepted. The message contradicts what actually happened.

I want a third outcome between the two: the scheme of the current hop is https, a TCP connection was made, but the handshake never completed. That case gets "TLS handshake failed: no answer within " plus the connect timeout. There is already a `tcpConnected()` helper next to `connected()`, so I can build on it rather than read `CURLINFO_CONNECT_TIME_T` a second time. For the scheme I will not keep using `CURLINFO_SCHEME`, because it stays empty until a connection stands, which is exactly the state I am trying to describe. I will take it from `currentUrl()` through `schemeOf` in a small `currentSchemeIsHttps()`. Then `connected()` can use the same helper and drop its own getinfo call and `toLower`.

Redirects are the edge case that worries me. If an http server redirects to an https URL whose TCP connect never completes, the earlier hop did have a TCP connection. If `tcpConnected()` reflected that earlier connection, I would wrongly report a TLS failure. The current URL tracks the last hop, so the scheme check is fine. I still need to confirm that `tcpConnected()` looks at the last connection attempt only, and the test must cover this case explicitly.

Testing "no TCP connection" on loopback needs a port that never completes the handshake. A closed port refuses, so it will not do. My plan is a second silent `LoopbackPort` whose accept queue I fill with a few dozen non-blocking connects that are never accepted. On Linux further SYNs are then dropped, so curl times out before any connection exists. The helper owns those descriptors and closes them in its destructor, and it is non-copyable so they are not closed twice. I should check how large a backlog `LoopbackPort` requests, so that the number of connects clearly exceeds it.

I will restructure the test as a table of URL and expected error. Plain http to the silent port should give "timeout: no data for 1 second". Https to the silent port should give the new TLS handshake text. Http and https to the full-queue port should give "connect timeout: no connection within 1 second", and so should an https redirect to it from the test server. The repeated option setup becomes a `shortTimeouts()` helper with one-second stall and connect timeouts. I will also add a check that an https request to the plain http test server fails with an error starting "TLS handshake failed: ". Since that detail comes from libcurl, I will only assert the prefix. I still need to check whether the error mapping already produces that prefix for libcurl's handshake errors, or whether it needs a case too.

Finally, the header comment that lists the possible error texts needs the two TLS handshake forms. It should also say how "TLS handshake failed: no answer within …" differs from "connect timeout: no connection within …": the first means the TCP connection stood, the second means it never did.